The two archive editing dialogs, the one for archive items and the one for archive classes, each build the same form by hand. Each has its own captioned group box, its own OK and Quit buttons, its own Ctrl+F4 close key, F1 help, load-on-show, confirmation prompt, error reporting and illegal-name check. Other editor dialogs repeat much of the same code, so fixes drift between copies. I want the archive item dialog to share that behaviour with its siblings. It must look and act exactly as it does now: the same widget names, captions, field order, keys and messages.

Right now frmAddModiArchiveItem derives straight from QDialog and does everything itself. It creates a group box named Frame1 and five line edits through a local lineEdit helper that also sets select-all-on-entry. It adds a hide checkbox and the cmdOk and cmdQuit buttons, making OK the default and Quit not auto-default. It sets the window icon and a 380 minimum width, and builds a grid of caption labels with buddies. It connects the buttons and installs the help key. It also carries report(), cmdOkClick() (which calls saveModified() when the mode is "M" and save() otherwise), a showEvent that calls FormLoad() only on non-spontaneous shows, and a keyPressEvent that closes on Ctrl+F4. The archive class dialog has an almost identical copy, and the construct dialogs repeat the Ctrl+F4 and button pieces in slightly different forms.

The real cause is that there is no shared base for these editors, so each dialog grows its own chrome. I plan to derive this dialog from an ArchiveEditor that both archive dialogs use. It would own the captioned frame, the OK and Quit buttons, report(), the OK dispatch and the icon. That in turn sits on an EditorDialog that handles load-on-show, Ctrl+F4 and help. The widget helpers for making named text boxes and captioned grids move into common/EditorBoxes, so the local lineEdit helper goes away. I prefer this to a smaller per-file cleanup. The construct dialogs already want the same pieces, such as button(), named(), textBox() and buttonRow(). A single home stops them from drifting apart again.

What this file still owns is only what is specific to it. That means its five text boxes and the hide checkbox, which keep their object names txtCode, txtName, txtDescription, txtSpell, txtMemo and chkHide. It also keeps the caption list in the same order and the event filter on txtName. The checkbox goes into column 1 on the row after the last captioned row, taken from the grid's row count rather than a hard-coded index. The OK/Cancel confirmation in saveModified becomes a call to a confirmed() helper. I need to make sure that helper still defaults to Cancel and proceeds only on Ok. The name check in nameLeft keeps filling the spell and description boxes first, then hands off to refuseIllegalText. That helper must keep the current behaviour. It skips empty or legal names and guards against reentry with m_checkingName, because the message box steals focus and triggers another focus-out. It also puts focus back on the name box after the event loop turns.

The eventFilter has to forward to EditorDialog::eventFilter instead of QDialog's, so that whatever the base watches keeps working. The m_digits DigitValidator member goes away here along with the include. Whatever still needs digit filtering should use the shared KeyFilterValidator the other dialogs are moving to. I should check that nothing else in this dialog still reads m_digits. The header also has to lose m_frame, m_cmdOk, m_cmdQuit, report, cmdOkClick, showEvent and keyPressEvent, since these now come from the base.

There are edge cases to keep. FormLoad must still run once when the dialog is shown by the program and not on spontaneous re-shows, such as un-minimising. The window must keep the default button on OK with Quit not auto-default, and keep the Frame1 name that anything looking up children by name may rely on. It must keep the 380 minimum width, if the base is to keep that. And the "M" mode must still route to saveModified rather than save.

A test should pin all of that down. Every child object name and caption row should be checked in order, and the checkbox should land in column 1 after the last row. Ctrl+F4 should close the dialog. FormLoad should fire exactly once per programmatic show. Cancelling the modify confirmation should leave the record untouched. An illegal name should produce exactly one warning and focus should return to txtName.